Two launchers, the writer and the PLM read script, each check the child's command words on their own, with their own index arithmetic, message and exit code 103. One shared check should decide, report and set the result, so both report word positions the same way.

Today `run_writer` loops over `words.items` with a one-based `refused` counter. The read leg's `refused_word` returns 1 for the script and `i + 2` for the i-th connection slot. Both subtract one before printing the same msg_error text, and both set 103. The read leg counts slots that are unset as well, so its number need not match the word's real place among the words actually passed. I will declare one search, `first_refused_word`, in this header. It returns an optional zero-based position, which removes the +1 and -1 juggling. `report_refused_word` and `refused_command_result` keep the message and the 103 in one place.

The read leg then needs to build the list of words that reach the script: the script first, then only the connection values that are set. The header needs <vector>. A test should pin that the first bad word wins, that the position is zero-based, and that a list with no bad word gives nullopt.